Typing an exact value for a parameter is only possible by alt-clicking its cell. On most Linux window managers alt with the left button is taken by the window manager, so Linux users cannot reach value entry at all. The parameter's right-click menu should also offer typing a value. The dialog should carry the same title that alt-click on the cell gives it. A parameter that no cell shows should go by its name. The answer should act only on the parameter the menu was opened for, and only while the editor still exists.

Today showValueEntry takes a cell index and returns unless the cell is valid and has a parameter. It then titles the dialog with that cell's caption, seeds it with getCurrentValueAsText, and on the answer calls applyValueEntry through a SafePointer. A shared flag keeps it to a single answer. All of this is tied to a cell. The right-click menu, though, is opened for a parameter index, which may belong to a knob that no cell currently shows. So I want the body to take a parameter and a title directly, as showValueEntryFor. showValueEntry then becomes a thin wrapper that passes the cell's parameter and caption. That keeps the safety logic in one place, instead of copying the lambda into the menu handler.

For the menu, the title should be worked out when the menu opens, not when it answers. Captions can change in between, so I store it in the menu context. The lookup walks the cells for one that shows the parameter and has a non-empty caption. Failing that, it falls back to the parameter's name. The menu case looks the parameter up again by its id before opening the dialog. The existing SafePointer and answered flag still cover a late answer or a closed editor.

Separately, I split the AlertWindow construction out of runValueEntryBox into makeValueEntryWindow, which returns the window without showing it. A test can then build the real dialog and check its text editor "v", its title and its Set/Cancel buttons without running it modally. This matches the name dialog's makeNameDialogWindow. Tests should pin down the title chosen for shown and unshown parameters, and that the menu item opens entry for the right parameter. Dialog tests will need the X error-handler file linked.